Two GUI test files each build their own copy of the same fixture: a database with one user holding every role, a second user, a school year, a subject, a direction and a project, and then a signed-in program. The copies differ only in the second user's roles. Shared setup like this should exist once, so it cannot drift apart between files.

The fit-screen test and the main-window test each define a private Fixture. Both own a TestDatabase, a Program and a TForm1 pointer, plus a command() helper that looks up a QAction by name. Both add "Все Роли" with all four roles, add "Борисов Борис", a year, a subject, a direction and "Проект А", and then sign in as "Все Роли". The one real difference is Борисов's roles. The fit-screen file gives him (true, false, true, true), while the main-window file passes only the first flag.

I will move this into a shared fixture, EveryViewOpen, with a boolean constructor parameter that picks between the two Борисов setups. The main-window file can then use the default through a plain alias. The fit-screen file keeps a tiny Fixture that passes true. I prefer this to two separate fixtures or a general role list, because the flag covers the only variation that exists today. The shared class must keep exposing db, program, form and command(), because both files probably use those names in their tests. The default must match the main-window file's old call exactly, or its tests could change meaning without anyone noticing. Both suites should pass unchanged afterwards, and that is the real check here.